The background layer can now draw its rows, curves and shading straight into the window's image, but the class overview still describes only the frame-and-copy path. The docs should say when the direct route is taken and that it gives the same pixels, so readers don't assume two different renderings.

The overview of `DisplayBackground` explains the frame path: a horizontal pass over the glow rows, a 16-bit vertical pass per window row, then a plain `drawImageAt` copy. It notes a pixel may end up a level or two off the renderer's. `composeInto`'s own comment describes the direct route for the rows, but the overview never mentions it. The direct paths for the curves and shading get no mention there at all. I'll add a sentence to the overview. It will say that where the window's image is writable, the rows, curves and shading go there through `composeInto`, `fillInto` and `shadeInto`, with the same pixels as the frame plus copy. I'll also tighten `composeInto`'s "saves" sentence so it names the frame's write, read-back and copy.

Writing directly means the solid fill used for the curves takes its clip from the window's rectangles. Those rectangles can probably extend past the target image. So `ClippedSolidFill` should intersect each rectangle with the image bounds before emitting spans. A test should check two things. The direct and frame paths should give identical pixels. A clip rectangle lying partly outside the image should write only inside it.